When a folder met on a walk cannot be listed, the file-record step should report that failure directly. Today the failure is passed along as a loose problem string, and an empty string means "no problem found yet". Every caller, including the PolicyView GUI, should hand over the listing outcome in the same way, so that reference and listed files are treated consistently.

policy::fileRecord currently takes a std::string problem. When that string is empty, it falls back to accessVerdict(path).problem. Callers that have nothing to report, such as PolicyView::choosePolicy for the reference file and checkListedFiles for each listed file, pass an empty brace. Overloading the empty string this way blurs "the listing failed" and "no error yet" into one value. I am changing the parameter to a const Status& listed. A successful status runs the access check, and a failed one supplies listed.error() as the problem.

Keeping a string with a default argument would also work. But a Status matches what the walker probably yields now (InputFile carries listed), and it makes callers state success explicitly. In this file, both calls pass ok(), so behaviour here should be unchanged. The CLI RecordMaker::make is updated the same way. A test should pin down three cases: a failed Status puts its error into problem and skips the probe; ok() on an unreadable path still reports the access problem; ok() on a readable file probes and scans as before.